The platform layer describes what it starts as a "process spec", but what it holds is a program to call: its path, its arguments and a working folder. No process exists yet at that point. Give the description a name that says what it holds, and use it consistently in the header, the Windows starter and the POSIX starter. Behaviour must stay exactly as it is.

Today the header in namespace seewolf::platform declares a struct ProcessSpec with program, arguments (UTF-8 text) and workingFolder. StartDetached and StartAndWait take it. On Windows, Execute passes it to the shell's "open" action. On POSIX, CommandOf builds argv from it, adding a Wine prefix for ".exe" programs. "Spec" reads like a description of a running process, and that sits badly next to ProcessAlive, which takes a real process id. I am renaming the type to ProgramCall and every parameter from spec to call. I am not keeping an alias for the old name. An alias would leave two names for one thing, and every user is inside this namespace.

Nothing else changes. The fields keep their names and types. The defaults on StartAndWait for idle and context stay. Execute's NOASYNC handling and the empty-handle case stay. Launch, CommandOf and the pipe2 exec check stay as they are. Every caller that builds a ProcessSpec elsewhere in the project still needs a look and must switch to the new name, or the build breaks. No new test is needed. The existing start and wait tests only need to compile against the new name and pass unchanged.